Two folder-tree behaviours leave the user acting on something that is not really there. If I select a node and then collapse a folder above it, in the branch tree or the detail tree, the selection stays on the hidden node and its actions stay in the menus. If a folder shown in the tree is removed or renamed outside VERedav, creating an OVKeybox.xml, an OVContext.xml or a sub-branch in it should not quietly bring it back. It should be refused with a message that names what was to be made and where, and the tree should be read again.

The fixture's ClickArrow helper always works on Central(). It takes the item rectangle, the viewport and the indentation from the branch tree. That is enough for folder tests, but the collapse rule I want to pin down applies to the detail tree too, so the helper must click the arrow of whichever tree owns the node. Asking the node for its treeWidget() and using that tree's visualItemRect, viewport and indentation keeps every existing call working, since those nodes already belong to Central(), and lets the same helper reach nodes in tviewDetail.

The first problem is selection after a collapse. A QTreeWidget collapse does not by itself move the current item off a hidden child, so the window keeps offering "Edit OVKeybox.xml" for a line nobody can see. The rule I am going with is that the collapsed folder takes the selection. I prefer this to clearing the selection because the folder is the nearest visible thing, has its own actions, and keeps the panels consistent. For a branch folder that means "Create SubBranch" heads the actions and the detail tree is hidden. For a key group in the detail tree it means the group's own "Add Key2File" is offered.

There is an edge case. A collapse that hides nothing selected must not move the selection. Collapsing Reports while Ledger is current leaves Ledger current, so the handler probably has to check whether the current item lies below the collapsed node before doing anything. I still need to look at where the window hooks itemCollapsed, or whether it does at all, for both trees.

The second problem is the create actions when the folder has gone from disk. Each of the three creates ends up writing under the folder's path. Depending on how the path is made, a create_directories-style call could bring back a folder the user removed on purpose, or the write fails with a generic error. I want one refusal for all three, worded as: Unable to create "<what>" in "<folder>": the folder no longer exists (it was removed or renamed outside VERedav). The tree has been read again. Here "what" is the file name for the two files and the typed name for a sub-branch. After the message the tree is reloaded, so the gone node disappears and the selection lands on its parent. The existence check should come after any questions are answered, since the test removes the folder before the dialog values are supplied. It should also come before anything is written.

What else has to change is the production code behind these menu items and the collapse handler. I have not worked out exactly where yet. The create paths for keybox, context and sub-branch probably each need the check, or a shared one. The reload after refusal should reuse whatever refresh the tree already has.

The tests should pin the observable behaviour. For the collapse, they check the expanded state, currentItem and isSelected on the folder, the first action item, and the hidden detail view. They then repeat the check in the detail tree from the key Currency up to Ledger, and finish with the collapse that hides nothing. For the removal, one table covers the three creates. Each case rebuilds the Dock folder, clears Messages and shows the window afresh. It then checks that the folder still does not exist, that exactly that message was given, that Dock is gone from the tree, and that Warehouse is current.